The headless match runner still needs a dummy SDL screen and the game's pictures before it can play two-player or network rounds, because those rounds open with the difficulty chooser and the chooser used to draw on the boards itself. The replay verifier, the recorder, the rollback and stepping tests and the network script all have to load pictures first. Now that the chooser works through the view, a match should play every kind of round with no screen, no pictures and no SDL.

Today StartMatch sets the match's clock and installs a NullView. Then a separate LoadMatchPictures sets dummy SDL drivers, calls SDL_Init, makes a front surface, turns sound and music off and loads silent resources. Every caller that might reach the difficulty chooser has to call it, and tests then need SDL_Quit in TearDown. The chooser now opens, points, closes and sounds only through the board view. So I can delete LoadMatchPictures, along with its SDL, SDLU and FMOD includes and its declaration in the header, and drop the calls from the runner's verify and record paths, the network script's StartGame, and the test fixtures.

Piece seeding also changes. The match has been swapping a global pieceSeedSource for MatchPieceSeed, and rules/random's FreshRoundSeeds read from it. A global function pointer that a headless match overrides is awkward, and that hook is going away. Instead, BeginMatchRound hands SeedNextRound the shared stream as it stands plus MatchPieceSeed(), which is s_seed * 7919 + s_round. It has to do that after s_round is set and before BeginRound(0). I'll update the comment to say the game takes its match seed from the clock while the runner uses its own seed and the round's number. StartMatch now calls InitGameTickCount, probably so the tick count starts at zero under the match clock. I should check that this is harmless when StartMatch runs more than once, as it does per replay check. Network rounds get their seeds from NetSettings, so they should not depend on this path, but that is worth confirming.

A test should play a two-player network round through the chooser with key presses on each board. It should check that the chosen difficulties and roles come out right, that the chooser's end markers are cleared from the grid, and that the recording view logged the ChooserOpened, ChooserPointed, ChooserClosed and choose-sound calls. It should also check that SDL video was never initialised and that frontSurface, boardSurface and playerSurface stay null.